When a PLC write is reported as not taken in time, the client keeps flagging that item as a slow or failed write until a later write of the same item succeeds. If the PLC actually ends up holding the asked value, for example because a late write landed after all, the warning lingers falsely. Writes left outstanding should clear once the polled image shows the value that was asked.

Today OPCItemTable only has Store, which puts a variant into the right image element by handle range: input bytes, output bytes, single marker bits, words, and reals in VD from kFirstRealAddress. The client wants to drop a pending-write warning once the polled image matches what was asked. That needs the inverse check: does the element hold the value exactly as Store would have put it? I'm adding a static Holds that walks the same ranges. A handle at or past kCount gives false, matching Store's "outside the table changes nothing". Marker items are single bits, so I pull the bit out of the MB byte and compare it as a bool against boolVal being nonzero. Words compare against uiVal.

For reals, plain float equality would never match NaN and would treat -0 as +0. I want "the PLC shows what was asked" to mean the same bits, so I compare std::bit_cast to uint32_t, which needs <bit>. A test should check each range, the marker bit independent of its neighbours, and an out-of-range handle.